The regression cases in the Fixed32Parse table state the intended rule in their comments but not the wrong result each case guards against. A reader cannot tell why inputs like "000000000012" or "1.5.5" are there. Each comment should name the misreading it prevents.

The table already covers three parser rules: leading zeros carry no weight, a second "." ends the number in lenient mode, and exponents saturate rather than wrap around 2^32. Each rule has a one-line comment. Those comments read as plain specification. Without the failure each case catches, someone tidying the table could think a case is redundant and drop it, or loosen an expectation.

I want each comment to keep its rule and add the concrete misreading. Counting leading zeros toward the first digit's exponent made 000000000012 read as Infinity, and eleven zeros before ".5" did the same. Reading digits past the second "." made 1.5.5 read as 1.55. A wrapped exponent made 1e4294967297 and 1e-4294967295 each read as 10. I could split each case into its own named test instead, but the table is compact and a longer comment does the job. None of the inputs, success flags, values or counts change, so the test asserts exactly what it did before.